The check command's help text says nothing about several limits users hit. A friend address that comes up in many rows or sites is asked of Baidu only once per run. One site has a cap on how many friend links get checked. Oversized --sites files are refused. The help should state all three, so that users are not surprised by skipped links or a refused file.

The options text in kCheckOptions currently explains the batch rules: --jobs and --timeout-ms cover the whole batch, and Baidu is no longer queried after a security check. It is silent on the new limits. The pool now shares each Baidu answer among every row that asks for the same address, so each address is queried once per run. The check stops at kMaxRowsPerSite, which is 10000, and reports how many links it left unchecked. applySites refuses a file larger than kMaxSitesFileBytes. The help should say all of this in the same plain style, placed right after the security-check sentence.

The numbers in the help must match the constants. I need to confirm that kMaxSitesFileBytes is 32 MB, and that the message for unchecked links really goes to stderr, before I state either. A test could probably check that the usage text contains the numbers 10000 and 32 MB, so the help fails the test if a constant changes and the text does not.